The load benchmarks for VobSub sets time the user's whole Load Subtitle action, up to the moment the language dialog appears, and compare that figure with twice a single read of the .sub file and with a peer set. That total includes window and dialog work. The read-speed and peer limits are really claims about the subtitle library's own loading. So a slow window can fail a library limit, and window work can hide a library slowdown. The library's load should be measured and compared on its own. The full time to the dialog and the loop's longest silence should still be reported, clearly labelled, so both stay visible.

Today each load case in the 200 MB and idx-entry benchmarks calls OnTheLoop with fmMain->LoadSubtitle on the .idx. It then passes the resulting Timing to Report. Report sets the iteration time and the load_ms counter from operationMs, which runs up to the language dialog. The ratios load_vs_2x_read, load_vs_normal and load_vs_peer are all built on that same operationMs. The peer case in BM_LoadIdxOf2To20Entries also takes its baseline through the window path.

The trouble is what these ratios claim. Loading at most twice a single read, and a padded idx staying close to a small one, are properties of LoadVobSubFile. Whatever the window does before the dialog shows is mixed into the number. So the ratios can fail or pass for reasons that have nothing to do with the library.

My plan is to time LoadVobSubFile directly with steady_clock in a small helper, LibraryLoadMs. A second helper, MeasureSetLoad, does the library load first and then the user's Load Subtitle on the loop. It reports lib_load_ms, to_dialog_ms, silence_ms and silence_vs_1s. It skips with an error if the dialog did not show, and returns the library time. The iteration time also moves to the library figure, because the library load is the figure the ratios are built on. The ratios get renamed with a lib_load_ prefix so nobody confuses old and new numbers. The peer baseline uses LibraryLoadMs too, so both sides of lib_load_vs_peer measure the same thing.

I could have derived a library time by subtracting something from operationMs, or put timers inside LoadSubtitle. Subtraction is guesswork. Timers inside the window would mean changing code that the benchmark is supposed to observe from outside. A direct call to the library function is the simplest measurement that matches the claim. Keeping the OnTheLoop run is still needed: the silence limit is about the user's action, and the dialog check only makes sense there.

There are edge cases to check. The library load runs before the window load of the same set, so the window load may benefit from warm caches or from state the library keeps. That is acceptable, since to_dialog_ms is now informational, but I should note it. LoadVobSubFile(nullptr) after the loop still clears the state as before. I need to confirm that loading twice in a row does not leak, and that LoadSubtitle does not reject a set the library already holds. normalLoadMs now holds the library time, so lib_load_vs_normal compares like with like, provided the normal-set case runs first, as before. The guard normalLoadMs > 0 remains. The header comment must describe the three time counters and say that a ratio below 1 is within a limit.

Anything that reads the old counter names, such as scripts or documented thresholds, probably needs updating, and I should look for that. As for what this should pin down: lib_load_vs_2x_read staying below 1 for both the normal and the zero-filled 32-language sets, and lib_load_vs_normal and lib_load_vs_peer staying near 1. silence_vs_1s should still be below 1, and the dialog must still appear in every case.